UTF-8 decoding is written out twice: once in the whole-string conversion to Windows-1252 and again in the streaming writer that converts a buffer in pieces. The two copies already differ in small ways, and any fix to one is easy to forget in the other. I want a single decoding routine that both use. It must tell three cases apart: a complete character, bytes that are not UTF-8, and a sequence that starts correctly but is cut off at the end of the buffer. Both callers should keep their current outward behaviour.

Right now `utf8_a_cp1252` decodes each multibyte character inline. It picks the length from the lead byte's high bits and requires `i + largo <= n`. It then checks that every following byte matches `10xxxxxx`. When a sequence is invalid or truncated, it writes '?' and moves on one byte. The streaming `escribir` holds its own copy of the same bit masks. There, a sequence that runs past `*largo_entrada` triggers an early `break`, leaving the rest for the next call, and a bad lead or continuation byte gives `resultado = -2`. The only real difference between the two is how they treat a truncated tail, so what the shared routine has to report is whether the sequence was truncated.

I plan to return a small struct holding `codigo`, `largo` (0 meaning not UTF-8) and `partido`. I prefer this to an optional, because the streaming caller needs the truncation flag and the string caller can ignore it. The routine will handle ASCII as well, with length 1. That lets `escribir` drop its separate `b >= 0x80` branch. `utf8_a_cp1252` keeps its ASCII fast path and simply treats any `largo == 0` as '?', so a truncated tail still turns into '?' followed by a one-byte step. There is one subtle point. The routine checks each continuation byte it actually has before it looks at the end of the buffer. So a sequence that is both truncated and already broken counts as invalid, not as partial. In `escribir`, that means such input gets -2 right away, where before it was held back for the next call. The rules for lead bytes and continuation bytes stay exactly as they are now.

Tests should cover empty input, ASCII, valid 2-, 3- and 4-byte characters, and lead bytes like 0x80 and 0xF8 that must give `largo` 0. They should also check a clean truncation (`partido` set) and a truncation with a bad continuation byte (`partido` not set). Finally, `escribir` should stitch together a character split across two calls.